Opening a clip in the clip-opening tests takes the same two or three lines every time. The test opens the file through a holder and asserts the holder isn't empty, and from then on it reaches the clip through the holder's member. This noise hides what each test checks, and two tests open the same file only to check different facts about it. I want each test to open a clip and stop on failure in one readable step, then use the clip directly. Checks that share a file should sit in one test, so the suite is shorter and easier to review.

Today every test in this file builds a `ClipHolder` from `OpenOrFail(path)` and then needs `ASSERT_TRUE(clip.clip)`. After that it uses `clip->` for clip methods but `*clip.clip` whenever a reference is needed, as in every call to `ClipTestFiles::Track`. The mix of `->` and `.clip` is awkward. It is also easy to forget the null assertion, and then the next dereference crashes instead of failing cleanly. The same pattern appears in the hostile-clip tests and the motion-capture tests, so the fix belongs in the shared test support, not in this file alone.

I want to use an assertion macro, `ASSERT_OPENS(name, path)`, that opens the file, fails and returns if opening fails, and leaves a local called `name` that acts like a pointer to the `AnimClip`. It must support `->` and `*`, so `ClipTestFiles::Track(*clip, ...)` reads naturally. It has to be a macro, not a function. A gtest fatal assertion only returns from the function it runs in, so a helper function cannot end the test body, and the variable has to be declared in the caller's scope. The holder type probably still does the owning underneath, so the clip is still released when the test ends. I need to check that the macro keeps that. Once the macro exists, the `ClipHolder` and `OpenOrFail` using-declarations here are no longer needed.

`KeepsKeysOnWholeFramesExactly` and `NamesChannelsAfterNodesWithCrcKeys` both open `synthetic/whole_frames.gltf`. I'll fold the naming and checksum checks into the first test and rename it `KeepsKeysOnWholeFramesExactlyInChannelsNamedAfterTheirNodes`, with a short comment marking where the channel-name part starts. The cost is that an earlier fatal assertion, such as the channel count of 2, now skips the naming checks. That is acceptable, because those checks index channels 0 and 1 and would mean little without two channels anyway. The three key-frame `EXPECT_EQ`s on the root track become one loop over a `std::array` of expected frames, so the file needs `<array>`. A failure still prints both values, though not the index. The expected frames are few and distinct, so the value itself shows which key failed.

One edge case is `BinaryAndExternalBufferFormsOpenLikeTheEmbeddedOne`. It opens inside a loop, and the old null check streamed `<< other` to name the failing file. The macro takes the path, so it should report the path when opening fails. I have to make sure it does, or a failure there would not say whether the `.glb` or the external-buffer form broke. A fatal failure inside the loop still ends the test, as the old `ASSERT_TRUE` did.

`FileWithoutAnimationOpensAsEmptyClip` passes `folder / "Empty.gltf"`, a path built from the temp folder rather than from `Data(...)`. So the macro has to accept any expression that converts to a path, not just a data-file name. The same applies to the motion-capture tests, which pass the result of `Write(...)`.

No behaviour of the opener changes, so every existing expectation stays as it is: channel counts, key counts, key values, names, checksums and the unmodified flag. The tests still pin down exact whole-frame keys, channels named after nodes and keyed by `Crc32::Compute`, step and cubic sampling, empty files, and the equivalence of the three buffer forms. All of them should pass unchanged after the rewrite.